HDF-EOS swaths and grids convert today without any latitude and longitude. A grid has only its projection parameters, and a swath's geolocation fields are often coarser than its data fields and tied to them through dimension maps. A user who wants coordinates for each data value must work them out by hand. When geolocation is requested, the conversion should also write latitude and longitude arrays computed per grid or swath, and record how many values could not be placed.

The planner already emits geolocation entries of a new FileKind::geolocation. Their PlannedFile carries a packed geolocation description, and for swaths also the source field records. convert_file handles a part and the normal slice path, but nothing builds these files. I am adding a branch for that kind. It creates the output file with create_output_file and dispatches on is_swath_geolocation. Swaths go to write_swath_geolocation, which reads the planned geo fields through the FieldSource and buffer and expands them along the dimension maps. Grids go to write_grid_geolocation, which needs no source because it inverts the projection.

I count the unplaced values. The caller gets that count through a new optional nan_values pointer that defaults to nullptr, so existing callers stay unchanged, and the manifest reports it as fill_values. I write the count before checking the outcome, so the caller sees it even on failure. The manifest only uses it when the entry's outcome is Outcome::written. When the computation does not return Outcome::written I discard the temporary file, so no partial output is left under the final name. Finishing maps the same way as the slice path: name_refused becomes open_failed and write_failed falls through. Tests should pin down the NaN count for a grid with off-earth corners and a swath with an indexed map. They should also check that a failed read leaves no file behind.